The dialog placement test's second check asserts only when the rule's spot happens to fit on the screen. It depends on where the window really lands after being moved to the screen corner, so it can pass while checking nothing. The test should keep only meaningful assertions.

Today dialogInsideTheScreen first checks that the memory dialog is pulled inside the screen when the window stands near an edge, and that the result differs from the rule's point. It then queues a second FDialogSteps handler and moves the window to screen.topLeft(). It recomputes rule from PanelOperBack and PanelMemoryBack, clicks SBtnNewSlot, and compares placed.topLeft() to rule only if the screen contains the rect at rule. Under a window manager that shifts or decorates the window, that condition can be false, and the test then passes silently. Either way, the outcome hangs on real window placement rather than on the placement logic.

The "kept where it fits" case is probably already covered by the placement helper's data-driven test, where the inputs are fixed. So I drop the second click and its conditional compare rather than forcing the window position. The comment should point readers to the helper's table, and the first, unconditional clamping check stays as it is.